Every step taken with a length key, tie, rest, or a PageUp/PageDown add or subtract shows up in the Edit menu as "元に戻す: 入力". Undo and redo should name what the key actually did, such as 音長, タイ, 休符, 1 加算 or 1 減算, so users can tell their steps apart.

The view wraps each key's edit in a CStepScope. Keys routed through keyPressEvent and RunKeyOnSelection leave the step named generically, and the tests show F7, F12, PageUp and PageDown all ending up as "入力". The view can name the step up front with NameStep, but it has to know what the key means. That knowledge lives in CStepEditor: LengthKeyNumber, the tie and rest key numbers (kTieKey, kRestKey), and BoundFunction. BoundFunction is private and returns a raw int that DispatchRangeKey converts with ToEditFunction. I plan to make BoundFunction and LengthKeyNumber public and have BoundFunction return EditFunction directly. I also plan to add static IsTieKey and IsRestKey checks so the view doesn't need the constants. DispatchEditKey still needs an int cast for RunEditFunction.

In the view, StepNameOfKey should check tie, then rest, then any other length key, and only after that the bound function. That order is needed because F11 and F12 alone are length keys as well. Other functions return an empty name, so their own changes name the step. Tests pin the undo labels for F7, F12, PageUp and PageDown.